Engines that save a transfer dump line to the test log each copy six dump fields into the device by hand and then write the line themselves. Each copy can drift from the others. We want one shared step that keeps the fields and writes the line the same way everywhere.

Today RandomWriteEngine::SaveLogStep builds a DUMP_LINE with TransferDumpLine. It then sets device_.dumpNumber1_, dumpText1_, dumpNumber2_, dumpText2_, dumpText3_ and dumpText4_ from the line's sectorCount, sectors, movedCount, moved, head and tail, and finally calls logFile_.WriteLine(d.line). Other engines probably repeat this pattern. They are also being trimmed to shared steps, so any one of them could map a field to the wrong member. I'll declare a free function in the diagnostics namespace next to DUMP_LINE that takes the device, the log and the line. It hands the fields to DiskDevice::KeepDumpFields and then writes d.line.

The header only needs a forward declaration of DiskDevice. The full include goes into the implementation file, so the header stays light. DiskDevice needs KeepDumpFields with the same order as the old assignments. Callers still run inside their existing wrapper. A test should check two things: each field lands in the same member as before, and the log gets exactly d.line once, after the fields are stored.